The logger configuration file lower-cases every line before reading it, so a handler's file name reaches the handler lower-cased. A line like "logeventhandler=FileLogEventHandler /srv/MyService/Logs/app.log" ends up writing to /srv/myservice/logs/app.log instead. On a case-sensitive file system that is a different path. Keys, levels, logger names and handler types should stay case-insensitive, but file names must be kept exactly as written.

Right now load() strips a trailing CR and passes lowerCase(line) to interpret. Everything downstream works only on the lowered text. That includes addHandler, which splits its arguments at the first blank into a type and a file name. So the file name is lowered along with the key. I don't want to give up the lowering, because the case-insensitive matching of keys, levels, logger names and types is documented behaviour. Instead, interpret will take the line as written and lower-case it locally. The handler branch will then pass both the lowered and the written argument text to addHandler. Lowering keeps every byte in its place, so the offset after HANDLER_KEY and the blank found in the lowered text also index the written text. The type still comes from the lowered copy and the file name from the written one. With no blank, the file name stays empty as before.

The header comment and the declarations need updating so they describe this split. In the existing handler test, the key and type should be given in mixed case, and it should check that the files land at Sub/LOG.TXT and Async.Log. It should also check that no lowered sub or async.log appears.